When a model is not identified, the information matrix is singular. The run then falls back to a generalized inverse and gives no clear warning. It also reports standard errors for parameters that the data cannot determine. The run should warn that the model may not be identified and name the affected parameters. Their standard errors should be missing, and every other parameter should keep a proper standard error.

Today, a singular information matrix gets the linear dependencies listed and then goes through a generalized inverse. Nothing tells the user that the model may be unidentified. The message catalogue goes from 352/52 to 352/54 with no entry between them. So I am adding 352/53 as a WARNING that says the matrix is singular and the model may not be identified, and that the standard errors of the listed parameters are missing. It takes one %s for the names, separated by spaces. The names come from the parameters whose unit direction leans into the null space that the generalized inverse dropped.

I am using a single formatted string instead of one message per parameter. This keeps the warning to one line that a test can search. The test checks that the warning appears and contains each undetermined name with spaces around it. The converging reference programs should produce no WARNING at all.